Two dialog and video tests are fragile. The connection-test check keeps using a button it found before the test ran, which probably no longer matches the live "Test connection" button, so it can wait against the wrong widget. The stale-copy check fakes truncation by rewriting the file with unrelated bytes instead of truncating it. Both tests should exercise what they claim to.

In the connection test I fetch the "Test connection" button once with buttonNamed, then call d.runTest() and wait up to 10000 ms for that pointer to become enabled before reading result->styleSheet(). If the dialog rebuilds or swaps that button while a test runs, which I suspect, the saved pointer is stale and the wait either dangles or watches a widget that is no longer shown. Looking the button up by name inside the qWaitFor predicate on every poll avoids this and costs nothing. I still need to check that buttonNamed can be called without an explicit QPushButton template argument and returns something with isEnabled(). The expected colour "color: #5fe0a0;" and result text stay as they are.

For the BrandVideo::copyOut case, the comment says a truncated copy of the right name is written again, but the code opens with Truncate and writes "short", replacing the content outright. QFile::resize(copy, 5) keeps the first five real bytes, which is a genuine truncation, and wrapping it in QVERIFY makes a failure visible. The test must still show copyOut returns the same path and restores the size to size.